When a CD drive or track is taken, the saved titles from cdplayer.ini are only applied if a source dialog happens to exist, because the lookup goes through that dialog. Encoding from the command line or without the dialog loses the disc's titles. The lookup into the loaded title table should work on its own and behave predictably.

Today frmEncoder::takeDrive and takeTrackOrWave call sourceDialog()->findCdINI with the current disc ID, and only when a SourceDialog is available. That ties a plain table search to a UI object. The table is already loaded into tables().cdEntries, FindEntryID already returns the first exact match (and none for an empty ID), and the result belongs in disc().CDFound and CDEntryIndex. I will write a free function next to FindEntryID that reads CdPlayerIniPresent and sets those two fields. When the file was not read, or nothing matches, CDFound becomes false and CDEntryIndex keeps its old value. I will not route this through another interface, since there is nothing to fake: tests can set the state directly.

Both call sites switch to the new function. The drive-titles intake test drops FakeSourceDialog and sets CdPlayerIniPresent instead. The test that used to count findCdINI calls now checks CDFound. A table-driven test should fix several behaviours. The first of two duplicate IDs wins. Case matters ("a0d" misses). Empty and unknown IDs miss. A missing file misses even when the ID exists. On a miss, both CDFound is cleared and the index stays at its sentinel.